kxmul and kxmuld are slower than they should be on ordinary operands. Today every product of two pairs goes through the unpacked-word path. That path checks windows for each pair and each cross product, packs every word, and runs the plain formula term by term. Most real operands are well-behaved pairs whose product could be formed far more cheaply. We want the common case of both routines to be faster, with results bit-for-bit identical to the plain formula. Operands outside the cheap conditions must still get the current exact results.

Right now `fused_product` is an always-inline function. It reads the four words with `iq_bits`, checks that each word and each pairwise product lies in the window, then sums the terms in the formula's order, packing once per word. `fused_product_by_word` works the same way for kxmuld. The integer-product machinery in the file does the job correctly, but every product pays for unpacking and for all the window checks.

A fixed-point routine in a new header can form the whole product in one register and round once. It declines when its conditions fail, for example when low words sit at the gap edges, when the high-word product carries into the next binade, or when a result falls near a unit boundary. So I put it in front as the likely branch. The existing body becomes `unpacked_product`, and I make it noinline so the hot inlined path stays small and the register pressure of the slow path stays out of it. The new `fused_product` tries `iq_fixed_product` and falls back to `unpacked_product`. For kxmuld I call `iq_fixed_product_by_word` on the bits already read, before the window checks. I read the words through a memcpy helper, `bits_at`, so the compiler loads them as integers rather than moving them through a vector register and the stack. kxsqrt gets the same treatment in its own file.

The signed frame rounding now lives in the shared fixed-sum header and returns the number of bits dropped rather than a bool. The division code has to test that the count is at least 2, which keeps its old behaviour of declining when the rounding falls within two bits of the unit. The tests must compare both words of the fixed product with `reference_kxmul`, along with kxmuld(a, b.hi). They should cover each edge row: low-word gaps of 112, 113, 114, 121, 122 and 123 binades, high-word carries into the next binade, powers of two and all-ones high words, short low words, and plain pairs, with squares in half of each row. Each row except the plain one must be seen both taken and declined, so the fallback is exercised.